In the Preferences dialog, the "Find" buttons next to the Helixor port on the General page and the Caviton port on the Caviton page are always disabled. Users cannot search for the instrument's serial port from the dialog. They have to know the port name and pick it by hand. Port search for the instrument now exists elsewhere in the application, so the Helixor "Find" should work whenever the application can provide that search. A port it finds should fill in the port field. The Caviton depth gauge has no search yet, so its button should stay disabled.

Today `findButton()` in the anonymous namespace creates a plain disabled "Find" button each time it is called. The dialog never keeps a pointer to either button. Nothing can enable them, connect them, or find them in a test. The comment on it says port search arrives with the instrument link's discovery. The dialog itself should not own that discovery, because it lives with whatever owns the instrument link.

My plan is to have the dialog accept an optional callable, a `PortFinder`: a `std::function<QString(QWidget *parent)>`. It runs the search as a modal dialog over the parent and returns the port it found, or an empty string. `setInstrumentPortFinder` stores the callable and enables the Helixor button only if the function is non-empty, so passing an empty function disables the button again. I could have a signal that the owner answers by setting the port later. A synchronous callable is simpler, though: the search is modal anyway, and the dialog can apply the result right away. This also keeps the dialog free of any dependency on the discovery code.

`findButton` will take an object name so tests can locate the buttons (`dataPortFind`, `cavitonPortFind`). The dialog will keep `m_dataPortFind` and `m_cavitonPortFind`, and expose both through accessors. Only the Helixor button gets connected, to `findInstrumentPort`. That slot returns early if no finder is set. An empty result leaves `m_dataPort` as it was. A non-empty one goes in through `setCurrentText`. The Caviton button stays disabled, and the comment on `findButton` should say that the depth gauge has no search yet. The header needs `<functional>` and a `QPushButton` forward declaration. Whoever builds the dialog probably needs to call the setter for the feature to be visible, and that still needs a look.

Tests should check these points:
- Both buttons start disabled.
- Setting a finder enables only the instrument button, and setting an empty finder disables it again.
- Clicking with a finder that returns a port name updates the combo text.
- A finder that returns an empty string leaves the current port unchanged.
- The finder receives the dialog as its parent.